When the program is installed with its executable in a bin folder and its data files under share/lcdprog, such as under /usr, it cannot find the white background pictures it ships with. Today it only looks next to the executable. It should also find them in the installed location, and builds run from the build tree should keep working as they do now.

Today FileService only knows ProgramFolder(), the folder of the running executable without a trailing separator. Callers that want the shipped white backgrounds probably join that folder with the name themselves. That works in the build tree and for a copy kept beside the binary, but not in a prefix install, where the data sits in share/lcdprog, a sibling of bin. I'd rather put the lookup behind the service than have each caller guess. The base class gets a virtual with a default of ProgramFolder() + "/" + name, so other services and test fakes keep the current behaviour without any edits.

PosixFileService overrides it. It checks beside the executable first. If nothing is there, it cuts the folder at its last '/' to get the prefix and tries prefix/share/lcdprog/name. That cut works on the text because /proc/self/exe is already resolved. ProgramFolder() gives "" for the root and "." when the folder is unknown. Neither contains '/', so in those cases "/.." is appended instead of cutting. If neither place holds the file, the result is the path beside the executable. Callers that use these backgrounds still need a look, to make sure they go through this call. Tests should pin down the order of preference, the /usr/bin to /usr/share case, the "" and "." folders, and the fallback path.